The manager tests hold the manager and the other VFS components as raw pointers and release them by hand. Every test has to remember to call Destroy or Release, and a failed assertion can leak an object or leave the singleton alive into the next test. Tests should own these objects by scope instead.

Right now the fixture keeps manager_ as an OwnedSingleton<IVfsFileSystemManager> and calls manager_.reset() in TearDown. That forced release is the only thing that ends the singleton, so the next test gets a new one. In the registry test, Make is called a second time and its raw result is compared with manager_. Once Make hands back an owning wrapper, which the other tests already use by assigning its result to Owned members, keeping the raw `again` either stops compiling or leaves the second reference without an owner.

So `again` becomes a const owner. I compare again.get() with manager_.get(), which still pins that every request returns the same object. I also note that destroying `again` leaves the singleton alive, and only manager_'s reset in TearDown ends it. What needs checking is that OwnedSingleton actually does the forced release. Otherwise the next test would reuse the old manager.